Several source files in the printing code and its tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring these files back in line with the formatter's output without changing any behaviour. Later edits should then produce clean, format-only-free diffs, and any formatting check should pass on these files.

In the print page test, a few statements have lines that exceed the column limit. One is the ternary that picks the other language's cylinder name. Another is the lookup of each valve's QLabel, which builds "Label133" or "Label%1" from valve.valve - 1. A third is the English message in failingPrinterSaysSoOnce_data. The same drift shows up elsewhere. The PrintedPage struct has trailing comments with inconsistent padding. The DrawText calls in the page drawing code and the push_back calls in TForm3::composePage are also too long. This probably comes from edits made without rerunning the formatter. I simply rerun the project's formatter on these files and accept its wrapping and comment alignment. Hand-wrapping would be less reliable, because the formatter would just rewrite it again on the next run.

Nothing semantic may move. The ternaries, the label name arithmetic and the expected error strings must stay exactly the same. The message is only split around the QStringLiteral call, not inside the literal itself. Struct initialiser order in composePage is also unchanged. I should probably also check whether other files in the tree have the same drift, so one pass covers them. No new test is needed. The existing PrintPageTest cases, pageText and the failing-printer rows, should pass as before, which confirms the reformatting left behaviour intact.